Tests that launch the helper commands through the shell build their command lines by wrapping the build-time paths and arguments in bare single quotes. That breaks, or splits words, whenever a path contains a quote or other shell-significant characters. The shell-launched commands need to pass every path and argument through as written, whatever characters it contains.

The beacon-at-exit test builds a `timeout -k 5 60` command for `std::system`. It pastes `EXIT_WITH_BEACONS_COMMAND`, `ORV_BUNDLE_DIR` and the per-run URL between literal single quotes. If any of those paths contains a single quote, the shell string ends early, and the run fails for reasons that have nothing to do with beacons. The same hand-quoting shows up in the preview and pull tests, where some paths are not quoted at all. So this is one shared pattern, and I fix it the same way everywhere: each piece goes through the `quoted` helper the other tests now use.

Because that helper returns a `std::string`, I can no longer rely on literal concatenation with the macros, so the command becomes plain string concatenation. I'm probably fine applying it to the URL too, even though the loopback URLs are harmless. A checkout path containing a quote or a space would pin this down: with that path, the test should still expect exit status 0 on every run.